The pattern step distance can be changed from the GUI while a job is printing, but the print pipeline reads it as an ordinary variable with no synchronisation. That is a data race, and the pipeline may use a torn or stale value. The step distance should be shared safely between the GUI thread and the print path. The shared pass/swath header should also be cleaned up while it is touched. It declares things that are stale, unclear or undocumented. Job state that other parts of the engine need, such as the job's vertical mode byte, should be reachable through it.

Right now `gPatternStepDist` is declared as a plain `uint32_t`. The GUI thread sets it, and the swath and step code reads it without any synchronisation. Under the C++ memory model that is undefined behaviour. In practice the pipeline could keep a cached value or see a partial update. The value is a single scalar, and I see nothing in this header that ties it to other fields that must change together. So I'll make it `std::atomic<uint32_t>` and include `<atomic>`, rather than adding a mutex that every reader would have to take. Plain reads and assignments of the atomic still compile as sequentially consistent loads and stores, so most call sites should keep working. Any place that takes its address, passes it to a printf-style or memcpy call, or binds a `uint32_t&` needs an explicit `.load()`, and I still need to go through those. The definition in the source file must also change type to match this declaration, or the declaration and definition won't agree.

While here, I'll drop the `gLinesPerPass` macro. It only hides `gPassInfo.linesperpass`, and callers should spell that out. I'll also remove the `Zorn_GetChanOfColor` declaration. It is probably unused or undefined, and I need to confirm there are no callers before removing it.

I'll declare `gLinesStartCollect`, which is only logged, and `gJobVsdMode`, the vertical mode byte recorded at job start. Both need matching definitions, and I should check whether those already exist. I'll also document what `Zorn_GetNextSwathStart` returns for the held swath, because its parameter roles are not obvious from the signature.

A test should set the step distance from a second thread while the step calculation runs and check that the pipeline only ever sees old or new values. It should also confirm the build links with the new externs.